Message box icon flags are still reached through Win32-style names like support::MB_ICONERROR. These clash with the project's own naming and can collide with platform headers. Call sites in this file and others should move to a scoped, project-style spelling.

Right now Run and Start report connection and startup failures through support::ShowMessageBox with support::MB_ICONERROR. That name copies the Windows macro of the same spelling. If a translation unit pulls in windows.h, the preprocessor can turn the identifier into a numeric literal before the namespace qualifier means anything. That breaks the build or quietly changes which symbol is named. Putting the flags in a nested support::mb namespace with CamelCase names like IconError and IconInformation avoids the macro clash. It also matches how the rest of support is spelled.

In this file I only swap the flag at the two call sites. The messages and the ExitStartFailed and EAbort handling stay as they are. The same rename reaches the update controller, where errors::StrToInt also becomes TextToInt. I still need to grep for any leftover MB_ uses. A compile check is the main test, and the icon each dialog shows should stay the same.